A comment longer than the storage limit is cut at a fixed byte count. That cut can split a multi-byte UTF-8 character, so the stored comment and every export of it end in invalid UTF-8. The cut should keep only whole characters. The comment editor should also show users how close they are to the limit.

Today KommentarKodieren clamps the input to MaxKommentarLaenge bytes, hex-encodes it behind a "c" and then truncates the result to 255 characters. In effect that keeps 127 bytes, wherever byte 127 falls. The existing test even pins this down: 100 copies of "ä" come back as 127 bytes ending in a lone C3. Half a character like that makes every file written from the comment invalid UTF-8. I'll add MaxKommentarBytes, derived as (MaxKommentarLaenge - 1) / 2, so the byte budget is named once. Then I'll encode only up to UTF8Schnitt(text, MaxKommentarBytes), which backs off to a character boundary. That removes the need for the post-encoding resize.

Bytes that aren't UTF-8 at all, like 0xFF, are not characters the cut could halve, so they are kept as-is. A short text ending in a lone lead byte loses that byte. Tests should cover two-, three- and four-byte characters straddling byte 127, characters that fit exactly, invalid bytes at the boundary, and that the stored form stays within 255 characters. The comment dialog also gets the byte limit through SetzeBytegrenze.